The script-sandbox run tests start the real game on Lua scripts that are built to misbehave: an endless choice loop over a megabyte of text, a string that doubles forever, and probes that try to reach outside the game. When the sandbox works, each game ends quickly. When the sandbox is broken, though, such a game can run for many minutes or use gigabytes, and the test run hangs or drags the machine down. These games should be cut off after about a minute so that a broken sandbox shows up as a plain test failure. Separately, the SIGTERM test should report how long the game took to exit, so a slow shutdown is visible in the test output even when the test passes.

Today the three sandbox tests — the megabyte choice loop, the growing string and the outside-reach probes — call run_support::RunProgram(dir, args) directly. They then assert that the exit code is 0, printing out.txt on failure. That works only while the sandbox does its job. If the instruction limit or the memory limit stops working, the game under test loops with no end or keeps doubling a string. The test process waits on it with no bound. The loop eats CPU for many minutes, and the doubling string grows to gigabytes. The whole suite stalls or the host starts swapping, and nothing tells the reader which guard failed.

RunProgram appears to accept a third argument, a command prefix, so I can wrap the game in "timeout -s KILL 60" without touching the helper or the other callers. I use KILL rather than the default TERM on purpose. A game stuck in a runaway script may not respond to TERM quickly, and a process eating memory needs to die at once. When timeout kills the child, the exit status will not be 0, so the existing ASSERT_EQ(..., 0) turns the hang into an ordinary failure, and out.txt is printed as before. Sixty seconds is generous next to how long these headless runs should take, so a slow CI machine should not hit it by accident.

Rather than repeat the prefix three times, I add a small RunGame(dir, args) helper beside Dump and Args, with a comment explaining why the limit exists. Each of the three sandbox tests switches to it. The megabyte test also checks elapsed time from Clock::now(). That check stays as it is; the timeout only limits the worst case. Any other RunProgram calls in this file I leave alone unless they run a hostile script too. That still needs a look. The SIGTERM test starts its game itself with a fork and waitpid, and it already has its own deadline, so it does not need RunGame.

For the SIGTERM test I want the measured shutdown time in the output, not only a pass or fail at 1000 ms. I print "SIGTERM to exit: N ms" to std::cout just before EXPECT_LT(took, milliseconds(1000)). It goes there so the number appears in both the passing and the slow-but-finished cases. The branch where the game never ends has already returned through FAIL(). That needs <iostream>, and I convert with duration_cast<milliseconds>, which matches the names the test already uses.

As for what the tests pin down: nothing in the expectations changes. The frame counts, the "运行时出错" memory message box and the chat-line probes stay the same. The tests only gain a bound, so a broken sandbox fails within about a minute instead of hanging the run. One case to keep in mind is that timeout must be present on the test machines. If it were missing, the shell would fail and the exit code would be non-zero, which would at least show up as a failure rather than pass silently.